The table picker works out each table's or room's balance with its own database query. A restaurant with hundreds of tables and rooms therefore runs hundreds of queries every time the picker opens, and the picker is slow. The balances should be fetched together, and each one must stay exactly what it is now.

Today the Ledger header offers balance(account, withInterest), which runs one statement and returns an optional double. TableEntry::owed wraps it, and loadPending and payBill call owed once for every row they loop over, and newTable once for every row that is not busy. That makes one query per account. I'll add a balances(list, withInterest) declaration next to balance that returns an optional QHash keyed by account. It has to match what balance gives for each account. An account with no rows gets no entry, and the whole result is nullopt when a statement fails. The header then needs QHash and QList. In TableEntry, owed takes the list and turns nullopt into an empty map. Callers use value(), so a missing account reads as 0.0. That is the same as value_or(0.0) did before.

Sending one huge IN list is probably risky, because databases limit the number of bound parameters. So I'll split the accounts across several statements and merge the results. The test should pass more accounts than one statement takes, with real accounts such as 5 and 6 falling in a later statement. It should check both values of withInterest against balance(), check that accounts without rows are missing from the map, and check that an empty list returns an empty map without failing.